ProcessMessages on the headless message loop polls every watched descriptor each time it runs. It runs before every file of a pass, so a long pass makes one poll system call per file even though nothing is usually ready. Descriptors only need checking every few milliseconds. The per-file cost should drop without losing descriptor wakeups in blocking waits.

Right now ProcessMessages calls PollDescriptors(0) whenever descriptors_ is non-empty. Since it runs before every file of a pass, each file costs a zero-timeout poll over all watched fds. That is wasted work when descriptors are rarely ready. I want to throttle it: record in descriptors_looked_at_ when PollDescriptors last ran. ProcessMessages then polls only if at least kDescriptorLookMs (10 ms) has passed on TickCount(). I set the timestamp inside PollDescriptors after poll returns, whatever the result. That way the blocking path in WaitForMessages, which probably also goes through PollDescriptors, counts as a look too. Because PollDescriptors itself has no throttle, real waits still wake at once. The field starts at 0, so the first call polls. Both new members go in the header.

A test should show that a readable pipe ends a long WaitForMessages even with a far-off timer pending. It should also show that an unwatched descriptor no longer runs its handler.